The test sources are not laid out the way our formatter configuration says they should be. Some long lines run past the column limit. Some table entries are wrapped where they would fit on one line. Closing namespace comments use a different spacing from the configured one. Because of this, running the formatter over the tree produces noise in unrelated files. The test files should match the formatter's output exactly, with no change in what any test checks.

This nesting test file has drifted from the formatter's output. In DeepExpressionsStopWithTheirPosition, the "65 signs" entry runs past the column limit on one line. The "100000 signs in .EQU" entry is wrapped even though its expected message would fit after the source kind on a single line. In IncludesFromMemory, the EXPECT_TRUE around std::any_of with its lambda is one overlong line. The closing "}  // namespace" uses two spaces before the comment, but the configured style wants a different gap. The other test sources have the same problems: the ternary chain choosing a register's place, the table of register cases, and the kept-register array.

The cause is plain layout drift, not a logic fault. So the right fix is to apply the formatter's layout as-is, not to rewrap by taste or to change the config to fit the current code. Changing the config would spread churn across the rest of the tree. I will break the "65 signs" entry after source_kind::micro. I will join the .EQU entry onto one line. I will wrap the lambda argument onto its own line, aligned under the first argument. I will respace the namespace comment.

All of this is whitespace only. The strings, expected positions such as 1:68 and 1:72, the 600-message bound and the predicates must stay byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should be a no-op. That is what keeps the tree from drifting again.